Pasting a large picture from another program freezes the window for seconds. It still paints, but clicks and keys wait until the whole picture is decoded. Opening a large file does not behave this way.

A paste should arrive the way an opened file does: the window stays usable while the picture comes in. If the pasted picture turns out to be broken or cut short only after it has started to appear, the person should get back what they were looking at before and see the usual "cannot paste" message. A picture left half-drawn is not acceptable.

Today `pstBtn_Click` calls `f.host.ClipboardGetData()`, which does the whole job in the host. It takes the clipboard offer, starts a `std::thread` to decode it, and runs a `QEventLoop` with `ExcludeUserInputEvents` under a wait cursor until the thread finishes. Then it hands back a finished `Picture`, or throws `HostError`. The form treats a null picture as "the clipboard changed since the button was enabled": it disables `pstBtn` and returns. It treats `HostError` as a failed paste and shows `kPasteFailedMessage`. The whole decode is therefore synchronous from the person's point of view, and that is the freeze.

Files already come in through a picture pipeline that can hand over a picture while it is still arriving. I want pastes to go through the same path rather than keep a separate thread-and-event-loop in the host. The host's `ClipboardGetData` then only returns the `ClipboardPicture` offer, with its format and bytes. The form opens it with `f.pictures.open(offered)`, as it would a file. The empty-format check moves into the form, ahead of the open, and a `HostError` from `open` still means a refusal known at once.

The new difficulty is a failure that appears after the picture is already in view. When `picture.arrival()` exists and has not ended `Whole`, I record into `f.shownBefore` the current image, `lstPos`, the `filSize` text and status panels 1 and 2. A paste that arrives whole clears that record. A new `Paste_Broken` handler takes the record and puts the old picture back. If the old picture was itself only partly arrived, it is dropped rather than restored, so a second broken picture never comes back. The handler then refits the viewport and shows the message. When nothing is left in view, it disables Save and Copy. Delete and `SetBtn` stay disabled after a paste, as they are now. Whatever raises `Paste_Broken` from the pipeline's arrival notice still needs a look.

The host's tests must open the offer themselves, so they get a small `pasted()` helper that mirrors the form. Those tests should keep showing that a whole BMP pastes, that a cut-short one throws `HostError` and leaves no override cursor, and that text or unknown formats give nothing. A form-level test should check that a large paste which breaks mid-arrival restores the earlier picture and shows the message. It should also check that Save and Copy end up disabled when there was nothing earlier to restore.